Several widgets still carry generic numbered names that say nothing about their purpose. The chapter window's list is reached through `ListBox1()`, and the double-click handler is `ListBox1DblClick`. The language dialog exposes `ComboBox1` and `BitBtn1`. Tests and callers that read these names cannot tell what the widget is for, so tests are harder to read and review. The public names should say what each control does. Every test that reaches these controls, including the main window's run, stop, reload and refusal tests, should keep passing with exactly the same checks.

The window tests in this file reach the chapter list through `chapterWindow->ListBox1()`. They check its `count()` after a run that writes pairs (two rows, with the second reading "KATA MARKON 2"), after a run with no reports (zero), after results reload at the next start (two), after mismatched result files are refused (zero), and after a stopped run (one). The accessor's name comes from a numbered widget naming scheme and tells a reader nothing. The same holds for the chapter window's `ListBox1DblClick`, and for `ComboBox1` and `BitBtn1` on the language dialog. I want the accessor to read as what it returns, the chapter window's list. `List()` does that, and it matches the `List(Side)` accessor that the main window already has for its own lists.

This is a rename only. The values these tests expect and the order of their steps stay the same, so the behaviour being checked does not move. In this file every use becomes `List()`, and the `ASSERT_EQ`/`ASSERT_GT` guards stay where they are, so an empty list still stops the test before `item(1)` is read. The other uses need the same treatment. These are the clear-pane and unpairable-editions window tests, the chapter window tests (including the `Select` helper and the double-click test that builds mouse events on the list's viewport), and the language tests that read the first chapter row. In the language dialog tests, `ComboBox1` becomes `languageChooser` and `BitBtn1` becomes `okButton`, including inside the stubbed dialog runner that sets the current index.

For the slot, I name it after what it does rather than the event that triggers it: `GoToChosenChapter`. The tests call it directly without a selection, with a row that no view holds, and with a matching row. Those direct calls should keep working under the new name, and the real double-click path should still reach it, which the existing viewport-event test covers. I still need to check that the signal connection in the chapter window is updated along with the declaration, because a stale connection string would fail at run time and not at compile time.

Keeping `ListBox1()` as a deprecated alias next to `List()` would be an option, but that keeps the meaningless name alive. A direct rename is better: the compiler finds every caller, and the test files are the main consumers. Any UI form file or object names the widgets are looked up by need a look too. Names used with `findChild`, such as `main_window_names::stoppedText`, are a separate set and stay as they are.

One related change: the table test for `BookTitleOf` in the result summary tests goes away. That test covers headings with a number, without one, with only a number, and with a number that is not set apart. I need to confirm why it no longer fits. Probably the helper is no longer exposed under that name. If the behaviour is still reachable, the cases should stay covered through the summary builder's grouping of chapters under books. After the renames, the whole test suite should build and pass with the same assertions. Passing with unchanged expectations is the proof that nothing but names moved.